When an asset's old "kuid" is cut short or has a non-numeric field (say "<kuid:523:20" or "<kuid:abc>"), giving it a new local KUID keeps whatever the parse fills that text out to as its "alias". Such a "kuid" names no item, so the alias should be the null one, written "<kuid:-1:-1>".

Today the old "kuid" is read with a plain GetKUID and a null default. For text like "<kuid:" or "<kuid:523:20", that read gives a filled-out KUID that looks ordinary. The only null it catches is the packed one, -1:-1:127, through IsNullInTag. A check on the parsed result can't tell "cut short" from a real KUID, so the decision has to look at the tag itself. A KUID-typed tag counts as whole whatever it holds. Any other tag is judged by its text with KUID::IsWholeText. The packed null still folds to null.

I want one reader, GetWholeKUID, used wherever an item's own KUID or a base is read. That covers SaveNewAssetKUID (probably the same swap in its body), AddToPackageSpecial's alias, ScanConfig, and readBaseKUID. The header comment of SaveNewAssetKUID needs to say that a missing or non-whole old "kuid" gives the null alias, written "<kuid:-1:-1>".

Tests should pin several things. Adding an asset whose "kuid" is "<kuid:", "<kuid:523:x>" or "<kuid2:523:20>" must be refused. The special add must store the alias as -1:-1:127 and leave "kuid-table" empty. ScanConfig must return the null KUID for non-whole text, while still returning "<kuid:2:5>" and "<kuid2:2:5:3>" as written.